The fast synthesis path reads source pixels in one of two ways. It either takes them from two loaded stretches of source rows, or it gathers them one by one when they lie too far apart. Nothing currently checks this choice at its limits. Such cases include mappings just under and just over twice the target width, mirrored and slightly or steeply rotated sources, and frames exactly as narrow as a stretch or only a little wider. A wrong pick or an off-by-one read there would silently give pixels that differ from the plain path. The fast output must match the plain output in all of these cases.

The existing tests compare the fast synthesis against the plain one in two settings. One covers mappings near and beyond the source borders. The other covers realistic grid nets of small triangles on one and two threads. Both go through ExpectEveryLevelEqualsPlain, which checks every level against the plain result. Neither test is aimed at where the fast path switches between reading two loaded row stretches and gathering. A scale just under or over the limit, or a rotation that spreads a group of pixels over two or more rows, could take the wrong branch. It could also read one column past a stretch, and the realistic nets would rarely land exactly on those boundaries.

I want one frame-filling triangle as the target, so that nearly every pixel of the frame takes the vector path. The source triangles should sit right at those boundaries. The identity mapping is the baseline. A mapping 9/5 as wide should stay on the stretch path. One at twice the width plus 3 should be forced into gathering. The 28/15 case packs 16 pixels over 29 columns, and the 31/16 case adds a one-row tilt to a near-double scale. A mirrored source runs the columns backwards. Tilts of 3 rows, of (W-1)/7 rows ("three rows a group") and of (W-1)*2/15 rows probe when a group crosses rows. An upside-down steep turn and a shear partly outside the frame cover the remaining branches and the border handling.

The widths 31, 32 and 33 put the frame right at a stretch's width and just around it, so they probably sit around the vector or stretch size. Width 70 gives room for several groups per row. The height stays at 40. The index buffer is filled with SwapRedBlue(1) so every pixel belongs to the single triangle. The two source images get random 24-bit colours from a seeded mt19937, which makes any misread visible and reproducible. For the second source I take sources[(a + 3) % size], so that the two sources of each frame use different mappings.

This needs only a test, with no change to the synthesis code unless the test finds a mismatch. It should pin down that the fast output equals the plain output at every level with oe_both. The failure message should name the width and source index, so that a mismatch points straight at the case that broke.